The "Uninstall game" and "Repair" buttons each carry their own copy of the rule for when the game's files are in use: the game is running, or a check or download is under way. Both should share one definition, so the two buttons cannot drift apart when the rule changes.

Right now draw_install_panel builds a local busy flag for the Repair button from state.playing and whether the patcher state is Checking or Downloading. draw_uninstall_button builds the same flag word for word. If someone later adds a patcher state that also touches the files, they would have to remember both places. I am moving the condition into one function declared beside draw_uninstall_button, game_files_busy, and both buttons will call it. I am putting it there rather than keeping it local to one panel because the install panel already includes that header. The result is the same as today: Repair stays disabled exactly when Uninstall does.

I am not changing behaviour, so a test should check that for each of playing, Checking and Downloading, the helper reports busy. It should also check that it reports free once none of those hold.